In the inspection grid the keyboard misbehaves. Up and Down in a combo-box cell do not move between inspections as they do in other cells. When the record cursor moves from elsewhere, the grid opens an editor and takes the keyboard away. A reload while an editor is open can jump the cell cursor and leave the record. Tabbing into the grid does not start editing the current cell.

Today TPruefGrid opens an editor whenever the current index changes, even when folgeCursor moves it to follow the cursor while the user works outside the list. Only the grid's own keyPressEvent and currentChanged are overridden. The delegate lets the combo box consume Up and Down. On modelReset an open editor is hidden while it still has focus, and Qt passes focus on as if Tab were pressed, which moves the cell and leaves the record. editRefused goes straight to fehler, so nothing remembers that the model refused an edit.

I am overriding edit so that the CurrentChanged trigger only opens an editor when focus is in the list, checked through a small helper. focusInEvent opens the editor on Tab or Backtab if none is open. On modelAboutToBeReset I close the editor without committing, so the reset finds nothing to hide. The delegate's eventFilter ignores Up and Down unless Alt is held or the popup is open, so the list still opens with Alt+Down or F4. I set a flag when an edit is refused, probably so that leaving the record can react to it. That path still needs a look. Tests should pin down each of these behaviours.